The exercise editors give no way to see or change an exercise's title ("Titre") or instructions ("Consigne"). Whatever a file holds is carried through untouched and never shown, and a new exercise cannot be given either. Every editor kind should show both fields above its content and let the user type into them. Typing should undo and redo like the rest of the form. Opening and saving should keep the values, including line ends the user never touched. The classic formats cannot hold these fields, so saving has to steer such an exercise toward the Quorvane format without losing them.

Each editor's `exercise()` starts from `m_base` and writes only its own parts: rows, words, source text and clues. The `common` block, where title and instructions live, simply passes through from whatever `showExercise` was given. `makeClientArea` builds the scrolled client that every editor shares, and nothing in it shows those two values. So they exist in the data but are invisible and cannot be edited.

All editor kinds need the same two fields, so I want to build them once in the shared window code rather than in each editor. In `makeClientArea` I create a header widget parented to the client. It uses a grid with the labels in column 0 and the fields in a stretching column 1. The title is a `QLineEdit` and the instructions a `QPlainTextEdit`. Each label gets its field as buddy, and each field gets an accessible name. The instructions box gets a fixed height of two line spacings plus document margins and frame, so it stays compact. I set `setTabChangesFocus`, because Tab inside the box should move on rather than insert a tab. Each editor then places the header at the top of its own layout through an accessor. Choice and Puzzle already use a vertical layout. Path and Market use a horizontal one, which I wrap as a row inside a new vertical layout. Each editor's `exercise()` calls `applyHeader(&e.common)` and each `showExercise` calls `showHeader(e.common)`. Market calls it from `showSortedExercise`. Both helpers return early while `m_title` is null, so the order of construction cannot break them.

Both fields go through `m_history->trackText`, with the labels "Modifier le titre" and "Modifier la consigne". As the comment in `makeClientArea` states, a run of typing counts as a single history step until focus leaves the field. That matches how the rest of the form behaves.

Line ends need care. A line edit cannot show a line break, so `showHeader` shows the title with newlines turned into spaces and CRs dropped. It shows the instructions with CRs dropped, since the plain-text box works in LF. If I wrote the field text straight back, an untouched exercise would come out different from what was loaded. It would lose its CR LF and any break in the title, and probably look modified. So `showHeader` keeps the loaded common in `m_shownCommon`. `applyHeader` compares each field with that stored value run through the same transformation. When they read the same, it returns the stored original; otherwise it returns the field text as it is.

The test runs once for each exercise kind. It opens a classic file, checks that both fields are visible, and types into each, using non-ASCII text in the title. It expects exactly two history entries with those labels and checks that the shown exercise carries both values. It then checks that undo clears the instructions again. On save, the offer to switch formats should name both the title and the instructions. The classic file's bytes must stay unchanged, and the file name must become the `.quorvane` one. Reopening that file must show the same two values and produce an equal exercise.